Switching among the drawing window's views means repeating a full redraw every time, even when the user just goes back to a view they saw a moment ago and nothing in the design has changed. With a few views in rotation this is slow and feels sluggish. A view shown again under exactly the same conditions should come back at once, looking the same as before.

Today the canvas holds its drawing state in private members: scale, fore and fill colours, fill and draw styles, the current point, the font and the selected font. Only selectFont gives a way to save and put back one piece of it, and nothing can set the canvas back to a state it had earlier. A drawing frame that wants to reuse a redraw has to know two things. First, whether the redraw would start from the same canvas state, so it would paint the same thing. Second, how to put back both the pixels and the state the redraw left. So the canvas needs a value-type snapshot of its state with an equality test, plus state() and restoreState(). It also needs a way to keep what it painted and show it again. That second part depends on the backend, so I make it virtual and opaque. The base canvas returns nullptr, and callers must treat that as "cannot reuse". The painter canvas overrides it to keep its QImage and its kept-command lists.

A few edge cases matter. Equality has to compare the fonts field by field, with an empty selected font equal only to another empty one. Restoring must not alias later painting: the shared image has to detach, or be replaced when cleared, rather than be mutated in place. Tests should pin down that state then restoreState round-trips, that unequal fonts compare unequal, and that restorePainted shows exactly the kept pixels even after the canvas has painted something else.